The solver shows whether a level can be won and how hard it is. It says nothing about whether the stored solution's moves offer the player real decisions. Long forced stretches make a level feel like a corridor. We want to measure, per level, how often a move offers a real choice and the longest run without one, so sets can be held to limits.

Today `check` replays a move string from the root with `search_apply` and reports steps, specials and whether the walk wins. It never looks at the other moves available at each step. To find where the player has a real choice, I replay the same way. At each played move I try the other directions from the same state, stopping at the first that offers a real choice. A move counts as open when some other direction is also `SEARCH_MOVED` and lands in a different state than the played one. Directions that are refused or fall at once give no real choice. So do those that lead to the same state, such as bumping a wall in a symmetric spot.

I keep a running count of consecutive forced moves. When it beats the record I store it, with its start as `moves - run`, so the first move of the walk is 0. The walk stops at an unknown character or at a move that is refused or falls, so a partial count comes back. A test should pin down the 0-based `forced_from`, a fully forced walk, and a walk that stops early. The solver's row then reports the open share and uses it for the limit check.